When Pelmora starts from a fresh portable folder (a new PELMORA_HOME that holds nothing yet), it has no language files and no help page to read. The language menu comes up empty and the help button points a browser at a file that does not exist. A first start also ignores the user's locale. The wanted outcome is that such a folder works right away. The program should offer English and Chinese, with Chinese shown in its own script, and speak Chinese under a Chinese locale and English otherwise. Help should still open. The folder should get its Temp and Templates working folders. Nothing should be copied into it.

Today MainWindow keeps the AppFolders it is given as they are. buildLanguageMenu builds the list with BuildLanguageList over folders_.languages(), which checks each .isl through std::filesystem. onHelpClicked always hands the help page's local file URL to services_.openUrl. The language at startup comes straight from the loaded settings, even on a first start. CreateUserFolders leaves a portable folder untouched. So a new, empty portable home has no languages, no help file, and no Templates/ for saving a template.

My plan is to build the shipped files into the program as a Qt resource folder, so no install step is needed. When the languages folder holds no Lug.idx, MainWindow swaps folders.data for that folder on construction. I could copy the files into the user's folder instead, but that puts program files in a place the user owns and lets them go stale on upgrade, so I read them in place. This only works if file checks go through Qt, so BuildLanguageList has to use QFileInfo rather than std::filesystem. Help needs one more change: a ":" path cannot be opened by a browser. In that case I show it in a dialog named HelpDialog, with a QTextBrowser named HelpText loading the qrc URL. A page on disk still goes to openUrl.

A first start should pick Chinese for a Chinese locale and English for any other. The menu should label Chinese as 中文. CreateUserFolders should give an existing portable folder its Temp/ and Templates/, but still never create a portable folder that does not exist. The AppFolders test needs renaming and extending for that.

The window test should use a temporary home with a nonexistent executable folder and run under two locales, China and Germany. For each it checks the chosen language, the menu entries "English" and "中文", and the BtnAdd text. It checks that help opens the dialog rather than a URL and that the text mentions Pelmora. It checks that Temp and Templates exist afterwards and that no Languages folder was created. It must put the default locale back after each run.